Every request for a background GLES context now starts its own detached thread, and the context is made even when the screen that asked has already gone. Screens that open and close quickly leave driver work and threads piling up. Requests should be made one at a time on a single thread, and a request should be skipped when the screen that asked for it is gone by the time its turn comes.

Today createInBackground starts a detached std::thread for each call. That thread runs create(), posts the result to the main loop with foundation::runOnMainThread, and is counted in ContextsUnderWay so that the process's end waits for it. Nothing checks whether the caller still wants the context. MapView's callback only drops the result once weak.lock() fails, so a closed map still pays tens of milliseconds of driver work. It may also start several context creations at once.

I plan to give createInBackground a std::weak_ptr<const void> asker and hand the request to a single maker, ContextMaker::shared().ask. That maker runs requests in order on one thread, checks the asker before it makes anything, and now owns the wait at process end. ContextsUnderWay and the thread, mutex and RunLoop includes go away. MapView passes its existing weak pointer, and any other caller needs the same update. A test should pin down three things: an expired asker gets no context and no callback, requests run one after another, and the result still arrives on the main loop.